A glyph cache problem: when the same glyph is drawn at many sizes, phases or in italic, every variant lands in the same cache bucket. This builds one long lookup chain and slows down drawing. Variants of one glyph should spread across buckets so lookups stay short.

Today DrawGlyph picks the bucket from one value only. That value is key.hash when caching by content, or the commands pointer when not, taken modulo kBuckets. The x/y phases, the italic flag and mXScale are all part of the key, and SameKey tells the variants apart. But every variant of a glyph lands in one bucket. The loop that walks mBuckets[bucket] through mEntries[i].next then has to step through every size that has been drawn. I could grow kBuckets, but that does nothing for this chain. What is needed is to put the varying fields into the bucket choice.

I'll pack a small array. It holds the base value (the pointer shifted right by 2 to drop alignment bits, truncated to 32 bits), then xPhase, yPhase and mItalic packed with shifts, then the bit pattern of mXScale copied in with memcpy, since a plain cast would convert the float's value rather than keep its bits. I'll run the existing Hash over those bytes. This assumes the phases fit in two bits and that mItalic is 0 or 1; I still need to check both. Equality is still decided by SameKey, so the change can only affect speed, not which entry matches. A test should draw one glyph at many scales and phases and check two things: that lookups still hit, and that the entries end up spread over more than one bucket.